Some lines in the MD5 text tests don't follow the project's formatting rules. One byte-string literal packs two adjacent pieces on a single line, and one assertion line runs too long. Reformat them to match the style applied across the rest of the codebase, so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour stays the same.

This is a pure formatting pass with no change in behaviour. In HashesWindows1252Bytes, the expected bytes are built from two adjacent string literals, "Gr\xFC\xDF" and "e \x80". They are split because "\xDF" followed directly by "e" would be read as one longer hex escape. The formatter wants adjacent literals on separate lines, so I move the second piece onto its own line, aligned under the first. I keep the split itself, because merging the pieces would change the bytes. In ResultIsLowerCaseHex, the EXPECT_TRUE condition is over the line limit. I break it before the "||" and leave the streamed qPrintable(digest) message where it is.

The other files get the same treatment: long expressions are wrapped or joined, constructor initialiser lists move to their own line, and single-line ifs are expanded. I am not touching logic, so I am adding no new tests. The existing tests should compile and pass exactly as before, and a formatter check should report this file as clean.